If the rejects file given to the import command is one of the files being imported, the import writes over that input and destroys it. This happens whether the same path is given twice or the rejects path is a link to the input. The command should refuse the settings up front with a clear message and leave the input file untouched.

CheckSettings currently rejects an existing table name and an unknown encoding, and nothing else. So a RejectsPath that is one of the Files passes validation, and since the rejects file is written over, the data to import can be lost. Comparing path strings would miss hard links, symlinks and different spellings of the same path. I'd rather stat both and compare st_dev and st_ino, which identifies the same file under any name. If the rejects path doesn't exist yet, stat fails and it can't be an input, so that case passes. A "-" input is skipped when DashIsStandardInput is set, because it means stdin, not a file named "-". Inputs that fail to stat are ignored here and are probably reported elsewhere.

The message should name the rejects path and say it is one of the files to import. Tests should cover the same path, including with --dry-run, and a hard link to the input. Each should exit with status 1 and the exact message. Afterwards the input must still hold its original content.